The road test for the add-on card's mirrored keywords checks that SetData refuses a write to the read-only question. It does not check that the apply step leaves that question's card value alone. The OOB variable acts as the apply's mailbox, and a value can reach a slot there by means other than SetData, for example when the platform writes the variable directly. The road should write a value straight into the read-only question's OOB slot before the apply runs. It should then confirm that the card's store still ends up unchanged for that question, so that read-only protection covers the whole path and not just the keyword call.

In StepSetKeyword the road sets one mirrored keyword. It then tries a read-only one, records the refusal and prints the status and error code. StepApply then triggers the apply, reads the card stores back with ReadCardStores and compares them against Expected through SameStores. The record it makes says the store holds the new value at the changed question's offset and that nothing else changed. So the read-only question is covered only by the SetData refusal. The apply probably treats whatever sits in an OOB slot at trigger time as a change, however it got there. If so, a value planted in the read-only question's slot would slip past the current checks, because nothing ever puts one there.

I'll add a helper that StepSetKeyword calls right after the read-only refusal, passing the read-only MIRROR. The helper allocates ADDONCARD_OOB_VARSTORE_SIZE zeroed bytes and reads TLX_ADDONCARD_OOB_VAR under ADDONCARD_FORMSET_GUID into them. It overwrites the byte at ReadOnly.Page.Question.VarOffset with READ_ONLY_TRY and writes the buffer back through RuntimeServices->SetVariable with ADDONCARD_VOLATILE_VAR_ATTRIBUTES. This imitates a platform writing the mailbox directly, without going through any keyword API, and that is exactly the path I want covered. I could build a whole new step or a separate store comparison. But StepApply already computes Expected and compares every byte of the card stores, so the only change there is to say in its record text that the read-only question's value must not move either.

A few edge cases matter. The allocation can fail, so a null buffer becomes EFI_OUT_OF_RESOURCES and nothing is written. The slot index has to be checked as strictly less than ADDONCARD_OOB_VARSTORE_SIZE before indexing. A failed read skips the write. The buffer is freed on every path, and I should check that PoolFree accepts null, as it probably does. The planting is recorded as its own result, passing only on EFI_SUCCESS, so that a failed setup isn't mistaken for protection working. A line is also printed naming the byte, the card prompt and the value. READ_ONLY_TRY should differ from the card's current value, otherwise the check proves nothing. I need to look at where it is defined.

Expected in StepApply must still hold the card's original value for the read-only question rather than READ_ONLY_TRY. If it is built from Before plus the single changed byte, that already holds, but I need to confirm it. I'll also check that ReadOnly is non-null wherever the helper is reached, since it is dereferenced.

The test should pin down three things. The direct write into the read-only slot succeeds. After the apply, the changed question's card byte holds the new value. Every other card byte, including the read-only question's, matches its value from before the apply.